Two problems with how the program treats database files it did not just write itself. At start-up, a writer killed mid-change can leave a hot journal. The read-only check of the file cannot roll it back, so the program should undo that unfinished change and log in on the old data. A file that is not this system's must be refused with nothing changed or created beside it. Restoring a backup should also refuse data that breaks the schema's named checks, such as an operator nobody could log in as, including backups from earlier versions that lack those checks.

Today the file only knows the tables as the schema makes them. `systemTables` builds a database in memory once and reads them back, and `isSystemDatabase` compares a handle against them. The path overload opens the file with plain `SQLITE_OPEN_READONLY` and a 5000 ms busy timeout. That open has two weaknesses. It does not roll back a hot journal. And on a file in log mode it can still leave a log or index beside the file, even when the file is foreign. Nothing here can say whether a database carries the program's exact schema, or which named CHECK its rows break.

I'll widen the cached value into a `Schema` holding three things: the tables, every schema object as one statement string in a fixed order (type, then name), and one query per table that finds a broken check. `hasSystemSchema` compares the statement list exactly. A restore can then probably tell a backup with the current schema from one written by an earlier version, whose tables lack the named checks and so must be rebuilt row by row. If `readStatements` fails partway, it returns an empty list rather than a partial one, so a read error can never pass for a match.

For the checks, I pull each `CONSTRAINT name CHECK (` out of the table's SQL with a regular expression. I then scan to the parenthesis that closes it, counting depth and skipping anything inside single or double quotes. A doubled quote inside a literal just closes and reopens, so it still works. I'd rather reuse the exact expressions than hand-write a second copy of the rules that could drift from the schema. Each table with named checks gets one `CASE WHEN NOT (expr) THEN 'name' … END` over all its rows, keeping the first non-null result. A null expression gives a null `NOT`, so no branch fires. That matches SQLite, where a CHECK fails only when it is false. Names are quoted as literals with their quotes doubled, and tables go through `db::quoteIdent`. `brokenCheck` runs these queries and returns the first name it finds, or an empty string. Any prepare or step error throws `db::Error` instead of being taken as "nothing broken".

For the path overload of `isSystemDatabase`, I switch to `db::openReadOnly`. I'm relying on it opening the file as immutable, so a log-mode file gets nothing made beside it; I still need to confirm that in its code. The new `readyDatabaseFile` runs at start-up in a fixed order. A missing file returns at once. Next it clears leftover copies in the folder with `removeLeftoverCopies`, then refuses a foreign file through that read-only check, before anything can write. Only when a `-journal` beside the file is non-empty does it open read-write and run a read of `sqlite_master`, which rolls the journal back. `QFileInfo::size` gives 0 for a journal that isn't there, so one check covers both cases. Failures throw with the path and the engine's message.

The restore code in the archive module still needs a look, to use `hasSystemSchema` and `brokenCheck` and to produce the "没有能登录的操作员" refusal. The busy-database message also has to come through unchanged. The start-up code should call `readyDatabaseFile` before connecting.

Tests should pin several things down. Restore must refuse backups whose only operator has a null, empty or space-padded name, or a null or space-padded password, and leave each file's bytes untouched. The busy refusal must keep its exact message. A writer killed mid-transaction must leave a journal that start-up rolls back, after which login works on the old password. A foreign file with a journal must keep its folder byte-for-byte the same. A benchmark should also time restoring an older-format backup that has had its checks stripped.